Callers can ask whether a code page can be converted at all, but they cannot ask whether it is single-byte, where every character is one byte and text converts byte by byte. I want a public query that answers this, so that callers can tell single-byte code pages apart from multibyte ones such as 932 or UTF-8.

Each TCodePage already knows whether it is single-byte. Its private singleByte_ flag decides whether BuildTables runs and which path ToUnicode takes. Nothing outside the class can read that flag, though. The only public query is IsValidCodePage, which takes gCodePagesMutex, looks the page up through CodePage, and reports only whether a converter exists. I'll add a const SingleByte() accessor on TCodePage. Next to IsValidCodePage I'll add a free function that takes the same lock, does the same lookup, and returns true only when the converter exists and is single-byte. An unknown page such as 868 then gives false instead of an error, the same way IsValidCodePage treats it. The header needs a declaration and a comment for the new function.

A test should pin down both sides. The pages that must be reported as single-byte are 437, 850, 857, 866, 1252, 1254 and 10007. The pages that must not be are the DBCS pages 932, 936, 949 and 950, plus UTF-8 and the unknown 868.